The main window carries bookkeeping that belongs to the batch opener. It holds the folder listing's progress text and decides when the status bar message may be cleared, and it does this through two signals the opener emits only for that purpose. The opener should show and clear its own listing count on the status bar. The window should only hand it the status bar and itself as parent, so the window stays smaller and the count logic sits in one place.

Today BatchOpener emits sglProgress with "Listing <folder>: <n> images" from showListingCount, and emits sglListingEnded when cancel drops a wanted listing. The window's lambdas store that text in its own listingProgress, show it, and on the end signal clear the bar only if the bar still shows that text. That check keeps a note shown since then on screen for its time. The window also calls opener.setParent(this) separately. I'll give BatchOpener an install(window, statusBar) that sets the parent and keeps the bar. listingProgress moves into the opener, showListingCount writes to the bar directly, and a private clearListingCount replaces the emit in cancel and keeps the same currentMessage comparison. Both signals go away, and sglNote stays.

The bar pointer starts null, so install has to run before any listing count is shown or cleared. The window constructor calls it right after setup, which probably covers this, but other callers such as tests still need a look. A test should check that cancelling a listing clears its count, and that a note shown after the count is left in place.